The preview's flight runner keeps everything for a whole flight in memory: every frame's sample, the full native-call trace, and the session's world history. Long or generated flights therefore grow without bound and slow down, and report and chart writers can only start once the run has finished. I want a run to hand each frame to its consumers as it happens, with memory use that does not depend on flight length. Along the way, the timeline should mark when the game's weather is changed by the flight and when the module takes up a different weather row. Each frame should also record the debug flag, the zone index, and which config file is actually in use, including any alternate-file redirect.

Today `RunFlight` takes a const `Flight`, indexes `flight.frames` directly, and builds a fresh `FrameSample` for every frame. It pushes each sample into `run.timeline.frames`, which is reserved up front to the flight's size. After each frame it walks the new tail of `session.Trace()` to pick out marker natives, and at the end it copies the whole trace into the result. So the flight, the timeline and the trace are all fully resident. There is also repeated work on every frame: `WeatherNameOfHash` lowercases and hashes weather names in turn on each lookup until one matches, and `SampleWorld` calls it twice per frame.

I'll turn the core into a streaming `RunFlight(configPath, flight, options)`. It pulls input through `flight.Restart()` and `flight.Next()`, reuses one `FrameSample` so its strings keep their storage, and passes each sample to the observers listed in the options. A progress callback fires every 8192 frames. Events no longer come from rescanning a stored trace. Instead, a small sink sits in front of the caller's trace sink, forwards every record to it, and collects markers from native records while a sample is attached. Its `RecordsNative` answers yes for the marker natives as well as whatever the next sink wants, so the session still records the calls I depend on even when nothing else is tracing. The session is created with `keepHistory = false`. The old `PreviewRun`-returning overload stays, rebuilt on top of the streaming one: the timeline is its only observer and a memory sink captures the trace. That avoids a second code path that could drift from the first.

For weather names, I'll cache every name's hash once in a static table. `WeatherNameOfHash`, the start weather and the inputs all read from that table, and `NameWeather` assigns into the sample's existing string. The cache hashes `WeatherNames[i]` directly, where the old code lowercased first. That is only equivalent if `sim::GameHash` folds case itself, and I need to check that before relying on it. If it does not, the old lowercase step has to stay inside the cache builder.

`ZoneName` and its hand-kept strings go away. I'll take `ZoneIndexOf` and the labels from the shared zone name table, dropping the label's final character. That assumes every label ends in exactly one line break, which I still need to confirm. The zone text in the output probably changes wording to match those labels, so any consumers expecting the old lowercase names need a look. The thresholds are read through the table's member pointers for `ZoneCount - 1` rungs. The clamped row index now applies to both the settings and the name. The chart and report are changed alongside this to consume samples frame by frame and to style the two new event kinds. `CloudNameOfSet` gives them readable cloud names.

The config description mirrors the module's load. It reads `EnableAlternateConfigFile` and `AlternateConfigFile` from GLOBAL, and appends " -> alternate" only when the flag is 1 and the name differs from "atmosphere.ini". That read hits the file, so the result is cached for the last file name read. The cache starts as a one-character NUL string so the first call always misses.

Tests should check that the compatibility overload yields the same frames, zone texts, thresholds and trace as before for an existing flight. A `WeatherChanged` marker should appear on the frame a weather input is applied. `RowChanged` should never fire on the first frame, because `previousRow` starts at -1, and should fire only when the row actually moves. The config description should cover the enabled, disabled and same-name cases. Events from one frame must not leak into the next. Finally, a long generated flight should run to completion with the timeline left out, exercising the no-history path.